When the resonant peak on the filter follows a gliding cut-off, its coefficients jump to the new design each time it is moved. A peak that moves once per control step then changes in small steps, which can be heard as zipper noise or clicks, most of all with a strong, narrow peak. Moving the peak should be able to glide smoothly over a given number of samples instead of switching at once, as the cut-off filter already can. The current behaviour, an instant change, should stay the default for existing callers.

Today setPeak clamps and stores frequency, gain and width and calls redesign, which works out the peaking or shelf coefficients and writes them straight into coeffs. It also sets identity, a flag for a 0 dB peak whose numerator matches its denominator, and process(…, n) uses it to skip filtering. So every parameter change is a step change in the coefficients at a block boundary. With the control code now moving the cut-off in smaller steps, and the filter voice able to ramp its cascade across samples, the peak is the part that still switches in one go.

I give setPeak and redesign an optional rampSamples argument that defaults to 0, so every current caller keeps the instant behaviour. I split the design maths into a const designed() that returns BiquadCoefficients. redesign then either assigns the result right away or stores it as target, with a per-sample step equal to (target − current) / rampSamples and a rampLeft counter. This is linear interpolation of the direct-form coefficients, the same approach the filter voice takes for its sections, and it lets me reuse a kernel, runBiquadRamp, rather than redesigning at every sample. Redesigning per sample would be more exact but far too costly. A linear move between two stable biquads over short ramps is probably fine, but that is worth keeping in mind.

In process(…, n), the first min(n, rampLeft) frames go through the ramp kernel. After that I advance coeffs by m steps, or snap them to target when the ramp ends, so rounding errors cannot pile up. The rest of the block then goes on to the normal path. I set identity from the new design straight away. That means identity could already be true while the ramp is still running, so I expose isIdentity(), which is true only when identity holds and rampLeft is zero. Callers that skip the peak should probably use it in place of reading identity alone, and that still needs a look. The single-sample process(left, right) does not advance the ramp.

Tests should check several things. With rampSamples 0, the coefficients match the old output. After exactly rampSamples frames, spread across blocks of uneven size, coefficients() equals the designed target. Partway through, the coefficients are linearly in between. isIdentity stays false until a ramp to 0 dB has finished.